Game's code is not grouped by topic: the click handler that marks a group and keeps its points sits with the points code, not the marking code. The comment on the group search also explains its backwards walk wrongly. Each topic should live in one place, with accurate comments.

Right now markAndPrice, the click on a ball, sits next to groupPoints and takeTimePenalty. Yet the class declaration already lists it under marking, right after markGroup. The declaration is being split into sections headed by the file that holds each one, with marking.cpp for marking. So I move markAndPrice beside markGroup and delete it from the points file, so it is defined only once. Its body does not change: it calls markGroup with options.neighbourRule, then stores groupPoints in markedPoints. That stays nullopt when fewer than two balls are marked.

The comment in markGroup says it walks backwards so that the first match is the last in row-major order. That suggests the order picks between candidates. As I understand it, every cell carries its own tag from the first deal on, so only one cell can match and the direction makes no difference. I keep the loop from kRows and kColumns down to 1 as it is, so behaviour stays the same, and fix only the comment. A test should check that a click marks the group and keeps the same points as groupPoints, and that the program builds with the one definition.